The test window can only be opened from a live subject-selection window. It reaches into that window's checkboxes, combos, labels and time-limit field. Scores, marks, subject names and finished tests live in a program-wide shared state, and the answer transcript exists only as text in a widget. So the test window cannot be built from a plain description of what the pupil chose, and its bookkeeping cannot be checked without driving widgets. I want the window to accept the pupil's choices as plain data and to keep each session's results in one place of its own, without behaving differently for the pupil.

Right now Form3's constructor takes a Form2 pointer and keeps it as `selection`. AssembleTest walks Check1, Combo1 and Label4 up to `state().subjectCount` to build the SubjectChoice list, and takes `questionsPerSubject` from the shared state and the course folder from `dir1Path()`. StartUp works out the time limit from Form2's Text1 and disables the selection window. The static `qualifyingTestCount` also reads Form2's widgets. The results are spread around too: `state().subjectName`, `subjectRight` and `subjectWrong`, a `remainingSeconds` member, and a transcript that grows by appending to RichTextBox3's own text.

The root of the problem is that the test window's inputs and outputs are both tied to widgets and to a global. I'll have Form2 produce a plain value that carries the course path, the subject choices, the questions per subject and the time limit in minutes. Form3 will take that value, plus an optional window to lock while the test runs. I could have kept the Form2 pointer and only moved the reads into helpers, but then Form3 still couldn't be built without a Form2. Passing the window to lock as a bare QWidget keeps the locking behaviour and drops the type dependency, so Form3 no longer needs Form2's header.

The bookkeeping goes into a session object that Form3 owns as `model`. It gets built from the assembled tests, the pupil's name, and a check for whether a question file can be shown. It holds the verdict texts, the maximum mark, the remaining seconds, the per-test right and wrong counts, the marks, and the transcript. Form3 then only copies what the model reports back into the widgets: row texts, counters, the button caption with the mark, and the whole transcript. That replaces the scattered RecordRightAnswer, RecordWrongAnswer, UpdateTestMark and append helpers, and `sessionOver` just asks the model.

Ordering matters. The model takes the pupil name when it is built in AssembleTest, so `pupilName` has to be assigned before AssembleTest runs, not after DrawOptionOrder as it is now. The verdict texts only arrive in StartUp after Principal.txt is read, and the maximum mark only after tope.txt, so both get pushed into the model at those points. The model is built with placeholders until then. The first transcript text used to be `singleLine(pupilName)`. The model's transcript has to start the same way, because a line break in the name would split the report's first line, and I need to confirm that the session object does this. The `canShowQuestion` lambda captures `this` and reads `appFolder` when called, so it picks up the folder as it stands at that time.

Other code has to follow. Form2 keeps its own `questionsPerSubject`, `courseIndex`, `subjectCount` and `selectedSubjectCount` instead of writing to `state()`, and it gains a method that builds the selection value, including `timeLimitMinutes` from Text1. Whatever opens Form3 must pass that value and Form2 as the window to lock. Callers of `qualifyingTestCount` need another way to decide whether a test window makes sense, probably by counting qualifying subjects in the selection value, and that still needs a look. Anything that read the per-subject arrays in `state()`, such as the final window or the report saver, has to read the session instead.

Tests should build a session from fixed tests and pin down a few things. Booking answers updates the right and wrong counts and the marks against the maximum mark. The transcript numbers the questions in the order they are judged and starts with the name on one line. The session ends only when every test is finished. On the window side, a Form3 built from a hand-made selection with no window to lock should open without a Form2, and a time limit of zero should leave the clock hidden.